Replacing a media file with its other form (a sound recoded from one format to another, for example) can leave the target's name holding nothing for a moment. When the unnamed-file path is available, an existing target is deleted before the new content is linked in, so a crash in between leaves no target at all. Every moment of a replace should leave the target's name holding either its old content or the new one, whole, and the source whole until the target is done. Leftovers from an interrupted replace should be cleared by the next attempt. Tests need a way to stop a replace at each step, as a crash would.

Right now ReplaceMediaFile first tries linkUnnamedFile. That function opens an O_TMPFILE in the target's folder and writes the content into it. It then unlinks the target and links the unnamed file in through /proc/self/fd with linkat. linkat cannot replace an existing name, so the old target has to be removed first. Between that unlink and the link, the target's name holds nothing. The comment accepts this because the source keeps the content whole. That only covers the source, though: whatever the target held is simply gone if we die there. Only the fallback, renameTemporaryFile, swaps names atomically, because it writes a hidden ".name.part" file and renames it over the target.

My fix is to give both paths the same final step, a rename of a hidden part file over the target. A new helper, partName, builds the part name. writePart first unlinks any stale part, then tries O_TMPFILE, writes into it, and links it under the part name rather than the target name. Since the part was just removed, linkat has nothing in its way, and a crash while writing still leaves nothing on disk. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR or EINVAL, or linkat fails with ENOENT or EPERM, writePart falls back to opening the part by name, writing it and closing it with a check, and it removes the part on failure. ReplaceMediaFile then renames the part over the target, syncs the folder, and only then removes the source. I could keep the Outcome enum and just point the link at the part name, but once both paths end at the same name, the enum and the separate rename function no longer earn their place.

A few edge cases matter. If the rename fails, I unlink the part so nothing is left behind. A crash after writePart but before the rename leaves a whole hidden part. The next replace clears it, because writePart unlinks the part first. A replace in the other direction can also leave a part under the source's name, so after a successful replace I also unlink partName(source). That way, running the replace once in each direction leaves no hidden file behind. Any other errno from open or linkat still counts as a failure, as it does today.

For tests I am adding a ReplaceCheckpoint, a std::function that takes a ReplaceStep and defaults to empty. It is asked after the new content is written and again after the target is replaced, and returning false stops the replace there, as a crash would. The header has to declare the enum and the extra parameter, and its comment should describe the new guarantee. Callers that pass no checkpoint should be unaffected.

The existing kill test for encoders must now accept hidden ".word.ext.part" files, as long as each one holds exactly the content it belongs to. A process killed before its rename legitimately leaves one behind.

A new test should stop a replace at each step, with both a source and an old target present. Stopped at NewContentWritten, the target must still read "old". Stopped at TargetReplaced, it must read "new". In both cases the source must still be whole. A replace run after each stop must then succeed over whatever was left, and the checkpoint must see the target go from the left-over content to "new". At the end the folder should hold only the target, with no source and no part files.